The module tests that drive the vtxhost tool each carry their own copy of the code that runs it and captures its exit status and output. The catalog-blocks patch test does this in a local lambda, and the inspect test has its own struct and pipe loop. These copies differ slightly; for example, one checks for a failed pipe first and the other does not. The header comment of the catalog-blocks test also still describes a different set of patches. I want every test to run vtxhost the same way, with no duplicated process-handling code, and an accurate description of what each test covers.

In the catalog-blocks patch test, the save-and-reload case defines a lambda called `run`. It popens a command, reads the pipe into a string in 4096-byte chunks, and pcloses it. It then turns the status into WEXITSTATUS, or -1 when the process did not exit normally, and returns a pair. The test builds each command from VTX_HOST_TOOL_PATH and reads the results through `.first` and `.second`. The inspect test repeats almost the same logic in its own `ToolRun` struct and `Inspect` function. That version returns early when popen fails, while the lambda instead guards inside the loop condition. This is where the drift has started.

I'll move this into a shared helper header under tests/module. It provides `ToolRun` with `status` and `output` fields and `RunVtxhost(arguments)`, which prefixes the tool path itself. With that in place, the test no longer needs `<array>` or `<sys/wait.h>`, and its calls read as `save.status` and `reloaded.output` instead of pair members. I'm choosing named fields over keeping the pair because the inspect test already uses a struct with these exact names, so adopting it needs no adapter there. `Inspect` then becomes a one-line wrapper that passes "inspect " plus VTX_MODULE_PATH to the helper. A leftover `<unistd.h>` may still be needed in that file for its own reasons; I'll check before removing it.

The behaviour has to stay the same. A process that did not exit normally still reports -1. A failed popen should also yield -1 and empty output. The helper has to keep both of these, because the save check prints the output on a non-zero status, and the reload comparison depends on the output being captured identically on both runs. The test's other assertions stay unchanged: the saved file must contain "signature", and the temporary files are removed afterwards.

The file's header comment is stale. It still describes example patches and saved patches as two separate kinds. What the file actually checks is that the example patches are saved with their signatures, loaded back, and have those signatures given through InitInstance (CheckSignature). I'll rewrite the comment to say that, and note that what the examples send is checked by their own vtxhost runs. No new test is needed, since the existing assertions already cover the helper through both call sites.